Several source lines in the JSON encode/decode code run well past the project's column limit. They sit in the record field matching in ReadRecord, the unsigned range check in ReadValue, and the record branches of WriteValue and ToValue. The same problem appears across the tests and core code. These long lines are hard to read in side-by-side review and would fail a formatter check. I want the code wrapped to the configured width, matching what the formatter produces, with no change in behaviour.

The decoder and encoder use fold expressions over kFields<R> inside std::apply lambdas. In ReadRecord, the whole exact-match ternary sits on one line: the !matched test, the key comparison, and the comma expression that sets matched and calls ReadValue. The lambda in WriteValue puts the call and the kFields<T> argument together, and in ToValue the lambda itself sits on the std::apply line. In ReadValue, the unsigned branch compares the cast value against numeric_limits<T>::max() on one long line. None of this is wrong, but every one of these lines is wider than the limit, so I want to re-wrap them and leave the logic alone.

I want the layout to be exactly what the formatter produces, not something hand-tuned, so that a later format pass doesn't churn these lines again. So the ternary in ReadRecord breaks before the ? and before the :, with the comma expression kept intact. The comparison breaks after the > operator. The std::apply calls either move kFields<T> onto its own aligned line or, for ToValue, put the lambda on its own line after the opening parenthesis. I have to be careful that the fold-expression parentheses and the trailing ", ...)" stay exactly where they are. Moving one of them would change the meaning of the pack expansion or stop it compiling.

The same wrapping is needed in the fsutil and crash-safety tests, the context Registration constructor and Time::Parse/Format. Long operator chains there break at operator boundaries and long stream messages move to continuation lines. A trailing comment on the fs::remove line will get pushed awkwardly by the formatter. That is acceptable, but I could shorten it later. There is nothing new to test. The existing suite should still build and pass unchanged, and running the formatter in check mode should report nothing.